When a user types characters the server cannot store into the newsletter, feedback or prize-draw forms, those characters are silently turned into "?" on the server. The user should be warned about which characters cannot be sent, and the submission should stop before anything is stored or sent.

The server accepts windows-1252 only. The URL builders in this header encode whatever the form fields hold. Anything outside that code page, such as emoji or most non-Latin letters, arrives as "?", and nobody notices. The settings forms already check the email format, but not the character set. I'll declare a helper here that takes every value being submitted and returns the offending characters, each in German quotes and joined by ", ". It returns an empty string when everything fits, so a caller only has to test for emptiness and can pass the result straight into a warning text. The implementation should reuse the existing windows-1252 check rather than keep a second table. It has to walk the result by code point, because a character outside the Basic Multilingual Plane is two UTF-16 units and must still be quoted as one.

The feedback click currently calls ShareEmail before the subject is known. Feedback, newsletter and prize draw must all refuse the submission before ShareEmail or WriteSetting run, so nothing half-finished is stored. The form keeps what the user typed. A test should pin down three things: an empty result for plain windows-1252 text, a single quoted entry for an emoji, and the ", " separator across several values.